New passwords are stored with only 20,000 PBKDF2 rounds, well below current guidance of 600,000. Raise the work factor for newly stored passwords and move existing accounts up to it at their next successful login, without breaking hashes already stored.

Today the round count is a private constant of 20,000 in the hashing code. HashPassword always uses it. VerifyPassword reads the rounds back out of the "pbkdf2-sha256$ROUNDS$SALT$HASH" string. Raising the constant would only affect new hashes: old accounts would still verify at 20,000 rounds indefinitely. To upgrade them, the login path has to learn what a stored hash was made with. So I am pulling the rounds parsing out of VerifyPassword into a public helper that returns 0 for any other scheme or for a non-digit. VerifyPassword can then reuse it and keep rejecting anything at or below zero, with the same 10,000,000 guard.

I am also giving HashPassword a rounds parameter that defaults to the new 600,000 constant. That lets the service pass a configured value, so tests can lower it and keep their many logins fast. Login rehashes only after a good verify, comparing the stored rounds against the configured ones. createAccount and the demo account should pass the configured rounds too. Tests should pin these points: a hash embeds the requested rounds and reads them back; foreign prefixes read as 0; existing 20,000-round hashes still verify; and a good login replaces a weaker stored hash.